Choosing a different system in the backup list deletes the template rows of the previously chosen system even when the new system's templates cannot be read. The list is then left without those rows. A failed choice should leave the earlier rows in place.

Right now `chooseSystem` deletes every row in tbl_app_archivos with interno = 1 and only then copies the new system's rows from tbl_app_archivostemplates. If that insert throws, for example because the templates table is missing, the delete has already gone through and the rows are lost. I plan to wrap the delete and the insert in a `WriteTransaction` and commit only at the end, so that an exception rolls the delete back. I am changing the empty-code case from an early return into a guarded insert so that the path still reaches commit. Without that, the delete on its own would be rolled back. `replaceCompanyRows` has the same delete-then-insert shape, so I am giving it the same transaction.

For the test, after a successful choice I rename the templates table in the data-center database. Then `chooseSystem(0)` should throw DbError, and the count of interno = 1 rows should stay unchanged.